When the configuration file is damaged or hostile, two things go wrong. A file that claims two thousand million company lines, or a text of a thousand million bytes, fails with a bare "Stream read error", which tells nobody what was wrong with it. Worse, the next save after such a file puts the damaged file aside but also lets it displace the backup, so the last good copy is lost. Wanted: the error names the impossible count, and the backup stays the last good configuration.

Today the loaders reject an oversized count only when the stream runs dry, so the user sees a generic read error. Then `ReplaceFile` copies the damaged file to the `.unreadable-` name with `KeepCopy`. When `KeepBackup` is set it also makes a backup of that same file. The data file test even pins this down: it expects `.bak` to equal the damaged bytes. So after one unreadable load and one save, the only remaining good copy is overwritten by garbage. That is backwards. When a file is kept aside, the thing being replaced is already known to be bad, and the backup should be left untouched.

I am moving replacement onto the shared atomic-file helper and `KeepCopyAtomically`. When `KeepAsideAs` is set, the backup step is skipped. The unique name search in `UnreadableFileName` uses `lstat`, so a dangling link also counts as a taken name. On the read side, the length checks should report the count itself, "The file holds a list of N lines" and "The file holds a text of N bytes". The data file also states the limit it allows.

For the config test I add the hostile text case: `Int(1)`, then a length of `1 << 30`, then only 99 bytes. The list case now expects its specific message, and the whole loop still has to finish within the one-second bound. The "missing" entry probably no longer belongs in a test of unreadable files, since a missing file is just the first start. Whether it is checked elsewhere still needs a look. The test should write a known `.bak` before the save, and check after the save that it still holds exactly that text. Leftover temporaries are now checked with `TempFilesIn(Dir)`, because temporary names are no longer `path + ".tmp"`.